A wrapping label capped at a maximum number of lines clips its last visible line when the text is drawn in a taller fallback face. Chinese text in the system font is the common case. For two lines, the label should be as tall as the two lines it actually draws, whether the lines come from explicit line breaks or from wrapping to the width.

Today `intrinsicContentSize` and `wrappedHeight` in TextField measure the text and then cap the height at `maximumNumberOfLines_ * lineHeight`. Here `lineHeight` comes from `ControlDrawing::lineHeight(font())`, which is the system face's own metric. When Pango draws Chinese through a fallback face, each line is taller than that metric. The cap then cuts the label above the bottom of the second line, and the second line gets clipped. Any fixed per-line height taken from the requested font will be wrong for mixed faces, so the cap itself has to go.

Instead I'll ask the measurer for the height of the first N lines as they are actually laid out, through `ControlDrawing::measureLines`. In `intrinsicContentSize` I pass no wrap width, so only hard line breaks count. In `wrappedHeight` I pass the inset-adjusted width, and a limit of 0 means all lines. Empty text stays at `lineHeight`. If the text has no more lines than the limit, the result must equal the plain measurement. The test should use the Pango measurer with the system font at 14 and a limit of two lines, checking both the explicit-break text and the text that wraps to three lines. It should expect the two-line height, and 1.5 times that height once the limit is cleared.